With the "All Match" switch off, hits in an online match are still counted. This happens whenever the host does not report the online match as an ordinary game. The mode check should treat an online match as a match, so that switching matches off covers online play as well.

Right now IsModeAllowed refuses counting in a match only when gameWrapper->IsInGame() is true. The host does not document which games IsInGame covers, so an online match may not be included. In that case a hit in online play passes the check even though the user turned matches off. I will also ask IsInOnlineGame and refuse if either one is true. That seems better than relying on IsInGame alone or guessing how the host behaves. Adding the question means the simulated host needs it too: a new Query entry, a matching GameFlag in kFlags and kQueries kept in Query order, the wrapper method, and the script parser accepting online=.

The test turns "All Match" off and sets ingame=0 online=1. It should pin down the order of the queries: IsInReplay, then IsInGame, then IsInOnlineGame. It should also check the "Match détecté" log line, and that the hit counts once online goes back to 0.